The per-row numeric store on the archive record tables is called `ArchiveRowValues`. That PascalCase name looks like a type, not a member, and it clashes with the camelCase members next to it such as `rowTexts` and `cells`. The same problem shows on the device images members `Images`, `ConfigImage` and `SelectedSystem`. Rename these members to match the project's member naming, and update every caller, test and fuzz harness that reads them. Behaviour must not change, and the build and all tests must keep passing.

Today the table struct keeps its formatted cells in `cells`, its texts in `rowTexts`, and its numeric values per row in `ArchiveRowValues`, which is indexed by row and then by `row_value` position. The decoder writes to it through `ArchiveRow& v = table.ArchiveRowValues[row]`. The reports, the CLI chain tests, the record table tests, the fuzz harness and this spreadsheet report test all access it the same way. The name also repeats the element type `ArchiveRow`, so a member access reads like a type name. I am renaming it to `rowValues` so it sits alongside `rowTexts`. While I am at it, I am also renaming the data module's `Images` and the device images' `ConfigImage` and `SelectedSystem` to camelCase.

I am not adding a forwarding alias or a reference member under the old name. That would keep both spellings alive and would add to the struct's size or copying cost for no gain. A plain rename makes the compiler find every use I miss. Nothing about the layout, the indexing or the `ArchiveRow` type changes, so the values stored and read stay the same.

In this test file, only the fixture helpers that fill hourly and daily rows change, along with the test for no-value markers and NaNs in sums and averages. The other test files and the decode routine need the same edit. I should also search for any remaining uses in the report generation code. The existing tests already pin the behaviour, since they compare the stored values against the report cells. If they all compile and pass unchanged apart from the name, the rename is correct.